Hosts that embed the SDK cannot see its log output. Log lines go only to the day's log file, and diagnostics such as request descriptions, adapter debug lines and the facade's region and database lines go straight to standard output. On platforms where stdout goes nowhere, or where the host wants the SDK's lines in its own logging, those lines are lost. The host should be able to receive every finished log line as it is written. It should also be able to opt in to having those diagnostics delivered the same way instead of printed.

Today the logger's log method takes mutex_, opens today's file if the day changed, and has write format "[stamp] message" plus a line feed and append it to the file handle. Nothing but the file sees the line. Console diagnostics are printed elsewhere: the network manager has its own writeLine helper that writes to stdout, and printInsideRegionDebugLog calls printf. So there is no single place where a host could hook in.

I want write to return the formatted line without its line feed, empty when no file is open. log can then hand that line to a host sink after releasing mutex_. Calling the sink under the lock would deadlock the first time a sink logs back through the SDK. I keep the sink as a shared_ptr<const Sink> guarded by a separate sinkMutex_. log copies the pointer and calls it, so replacing or clearing the sink mid-call is fine. I also move console output into the logger: console writes one stdio call, as the old helper did, or forwards to the sink when diagnosticsToSink_ is set. It drops the line silently when diagnosticsToSink_ is set and there is no sink. The flag is an atomic<bool> so setting it needs no lock. Callers of writeLine and printf need switching to console, and the controller needs public setters.

Tests should pin down several things. The sink receives exactly the file line minus its line feed. It receives nothing when no file is open. An empty sink removes the current one. A sink that logs does not deadlock. With diagnostics routed to the sink, console lines reach it and nothing goes to stdout. Without a sink, those lines are dropped.